`kestrel show` can only run through the registered import object: it needs a registry setting, opens the pack through that object and takes the proposed details string from it. Nothing else about the command needs that object, and `verify` and the web wizard no longer go through it either. `show` should read the pack and propose an import straight from the store and the pack. Its raw, JSON and table output should stay what it is, and a pack that nothing can be proposed for should still fail. That way `show` works wherever the engine does.

Today `RunShow` wraps everything in `WithImportObject(o.registry, ...)`. It calls `OpenPack` on the `clsImport` with the store, the pack and `no_sums`, and asks `ProposedDetails` for an optional string, returning 1 when there is none. It prints that string as is for `--raw`, and otherwise runs it through `ParseDetails` to build the JSON or the table. So the string is the only thing the command knows, and every format starts from it. The options struct also carries a registry path and the separate pack, store and no-sums fields only to feed that object.

I want the command to open the store itself, say how the pack is read, build a reader from the pack options, and ask the reader for its proposal as a list of targets. The pack's profiles, as the import would see them against the store, come from the present layer. The raw string is then composed from sources plus targets by `DetailsOf`. Its header describes it as the string `ShowLogicPackDetails` hands out, with the fields marked where the store holds them. JSON and the table come from the same structured data rather than from re-parsing a string. I could keep producing a string and re-parsing it, but that only keeps the old object's shape alive. `verify` already takes the structured route, so `show` should share it. The pack, store and no-sums options collapse into the shared pack options, declared without targets, because `show` takes none. The registry option goes away. `OpenPack`, `ProposedDetails` and the old includes drop out. Whatever else still uses them needs a look.

The case with no proposal is no longer an explicit return of 1. It probably surfaces as an error from `Proposal`, which the command runner has to turn into a failing exit, matching `verify`'s note. Tests should pin that the `--raw` output is byte-identical to the old proposal for the same pack and store, including characters 1 and 13. They should also check that JSON and table agree with it, that `--no-sums` is still honoured, and that a pack with nothing to propose still exits non-zero.